The vertex deduplication table hashes vertices with a fixed function, so the same input always lands in the same slots. A crafted model file could make many distinct vertices collide and crowd into one long probe run, which makes loading very slow. Loading speed should not depend on the input being friendly: no file's contents should be able to degrade lookups like this.

Today CVertexTable::hashOf is a static function whose starting value depends only on floatsPerVertex. It mixes each float's bits with multiply-xor steps. The slots use open addressing with linear probing in a power-of-two table masked by the hash, so anyone who knows the function can choose vertex values that share low hash bits. Those vertices then pile into one run, and findOrAdd degrades toward a linear scan. I want the hash to be unpredictable from one load to the next. So reset draws a 64-bit seed from std::random_device (two 32-bit draws combined) and hashOf xors it into the initial value. Since the seed belongs to the table, hashOf stops being static and takes only the vertex, using the member stride. Replacing the whole probing scheme would be far heavier than this. rebuildSlots rehashes with the same seed, so existing entries stay consistent. The seed changes only on reset, when the slots are cleared anyway.

Callers change with it: the loader's addCorner precomputes hashes for prefetching and must call vertexData.hashOf rather than the static form. The header signature and comments move too. While I'm at it, the loader's rangesByName keyed on usemtl names uses std::unordered_map. I switch it to std::map, so that no choice of names can make those lookups slow either. A test should check that deduplication gives the same numbering across resets with different seeds, and that growth keeps lookups correct.